Every test and benchmark helper sets up its own scratch folder by hand. Each one builds a temp path from the process id, creates it, often changes the working directory into it, and removes it afterwards, and each also runs the program or writes its files in its own way. The scene-data test folder does all of this itself and writes PCX files through the encoder's own file writer. The wanted outcome is that these helpers share one consistent way to make a disposable data folder and write bytes into it. Then cleanup and working-directory handling behave the same everywhere and the copies stop drifting apart.

Right now SceneDataFolder does everything itself. Its constructor uses a static serial counter and ::getpid() to name a folder under fs::temp_directory_path(), creates root_/data and calls fs::current_path(root_). The destructor restores previous_ and removes the tree while ignoring errors. The copy constructor and copy assignment are deleted by hand. write8 and write24 save through pcxtest::writeFile. The other test and benchmark helpers repeat the same getpid-based temp folder, the same remove_all calls and a separate way to run the program, each slightly different. That duplication is why I want a single shared set of support helpers.

The suite is getting a common support/files.h with a TempFolder, a WorkingDirectory and a DataFolder. In this file I drop the hand-written lifetime code and hold a testsupport::DataFolder folder_{"scenes"} as the only member. file() then resolves through folder_.path / "data". I'm relying on DataFolder to create the data subfolder, move into the folder and restore the previous working directory on destruction, since the class comment still promises that. I should check that in files.h instead of assuming it. DataFolder must also be non-copyable, because otherwise SceneDataFolder silently becomes copyable and two copies would both restore and delete the same tree. Writes go through testsupport::writeBytes so that pcxtest is only used for encoding. The <unistd.h> include goes away, since getpid is no longer used here.

The unique naming needs a check. The old serial counter allowed several folders within one process, so DataFolder or TempFolder has to keep names distinct too. The order of teardown also matters: the working directory has to be restored before the folder is removed. The existing scene tests that write frames and compare pixels should pin this down. A small test that creates two folders in turn, checks that the working directory comes back, and checks that the tree is gone would cover the lifetime.